A newly created simulated board starts with a blank EEPROM, so a power cycle brings a USB board back as something other than what it was created as. A new board's EEPROM should hold contents that restore its kind and identity after a power cycle.

Today a board's EEPROM starts as all 0xFF. A power cycle then boots it as 04b4:8613 with no firmware, whatever kind the config asked for. I'm having the Board constructor copy initial contents into its EEPROM. For 1801/1802 boards that is an old firmware image with its descriptor, with the product patched for 1802. For a 2131 controller or other USB device it is a 0xC0 header carrying vendor and product. An 8613 controller and a PCI board stay blank. A board-contents test should power-cycle each USB board and EZ-USB controller kind and check that the identity and the presence of firmware stay the same.

This breaks the firmware test for EEPROM packets. That test reads and writes address 0x0010 and expects 0xFF there first, but the low EEPROM now holds a firmware image. I'll move its probe to 0x2010, high byte first in the packet. That address is probably past the image, so it should still read 0xFF, but I need to confirm it. The hooks part of the test doesn't depend on board contents, so it can stay as it is. Other tests that assume a blank EEPROM need a look too.